The edge-case tests for the forward/backward dynamic-programming code leave several paths untested. These include a sequence with fewer tracks than the set-up expects, the posterior-decoding report, and posterior rows for sequences longer than the posterior store. Profile-column scaling methods, tie-breaking in the alignment kernel, codon alphabets and profiles used as the sequence track are also uncovered. I want tests that fix the current messages, counts and tie rules, so that later refactoring of these rarely used paths cannot change them without a test failing.

The existing edge tests already check set-up failures such as a null model in init_forward2_tracks, and they check the null score. Many branches are still never run: the posterior decode report written to a stream, the overflow case for DP_POSTERIOR_ROWS, the pseqmethod variants in set_pseq_scale, tie handling in dprow_align, the CODON alphabet, and a Sequence whose track carries a model instead of residues. I will add tests for each and pin down only behaviour I can state exactly, not numbers that depend on internal rounding.

For the track mismatch I set up two tracks with init_forward2_tracks and then score a single-track sequence. I expect the fatal message "Sequence s1 has 1 track; the model has 2". For the posterior report I run forback2 under DP_POSDECODE on "ACG" with output to a tmpfile. The score should equal forward_score under DP_EM. The text should come out as three lines per residue, last residue first, and end with the residue-0 transition line, which gives ten lines. I will check line prefixes only, such as "(Residue 3 DM+MM+IM) " and "(Char G, index 1, Match) ". On the Match line for A, I parse the four node values. Each is a −ln posterior, so each must be at least zero, with a small tolerance for rounding. Node 0 has no match state and should sit at −ln(1e-20).

For long posterior rows I set maxposdecodemem so that rows of four cells fit four residues. posdecodeseqlen should then read 4. An eight-residue sequence should still score, and should print the warning that it is too long and none are kept. I match the warning text exactly because users see it. In the same test I cover base_null_score returning 0 for a query-sequence model, where kind is 1.

For profile column scales I use a uniform background and uniform columns, so S is 1 nat and every column costs 1 nat. Under those conditions methods 2 to 5 produce easy shifts and scales. I check the stderr report for each method, then that 6 is fatal with "Illegal pseqmethod 6". An empty profile has no mean, so it should warn with "unscaled" and leave ps_scale at 1. I must detach the profile from the sequences before freeing them, probably because free_sequence would otherwise touch a model I free separately.

The tie-code test calls dprow_align directly with zero transition costs and one node. I write traceback codes two cells behind prev. The cases are: match wins a tie with insert, match wins when it is strictly smaller, insert wins a tie with delete once match has lost, and delete wins when it is smallest. These rules are easy to break when someone reorders comparisons, which is why I want them fixed.

For codons I switch to the CODON alphabet and check emit_length_wild is 125. I build a seven-residue sequence that includes an N. set_prob_mi_tabs near the end should pick the table for A G N. Folded counts over the first four entries should total about 7, one per emitting residue. Viterbi should also run. I switch back to DNA at the end so other tests are unaffected. Last, a uniform profile as the sequence track should give the same score from forward_score and forback2 under DP_EM. Viterbi path counts should add one distribution per column, totalling 5.